The network simulator keeps private copies of wire-format knowledge that the client is moving into a shared protocol layer. It unpacks a frame's position by hand from fixed byte offsets, builds the rider description string itself, and reaches into the client's outgoing reliable queue directly. Now that the client encodes these through common code and no longer exposes that queue, the simulator no longer builds. It should follow the client's new structure, so that its measurements and its rider's description always match what real clients send and decode.

Today the simulator has its own frame_position. It reads three 24-bit little-endian fields at bytes 0, 3 and 6 of a DemoFrame and dequantises them against the terrain's extent and min_height. The frame decoder does the same work through get() at AT_POSITION, and now has a position-only entry point. Two copies of that layout can drift apart. If the position offset or the quantisation ever changes, the "truth" trace in RiderTrace would quietly measure the wrong thing and the drawn-versus-true comparison would lose its meaning. So I drop the local helper and call the shared frame_position on the frame's bytes. I should check that it uses the same 24-bit scaling, so existing sim output does not shift.

describe_rider joins bike, body, bike, wheel and head textures with "|", then adds the number and name on new lines. That format belongs to the protocol, and the client's parsing into per-slot rider descriptions depends on it. Handing the seven fields to the shared formatter keeps the writer next to the parser. I still need to confirm the formatter produces the same separators and order, and whether it enforces the description length limit the client applies when sending.

The end-of-race flush decides "told" from net.reliable_queue being empty and the gate count matching last_sent_gates. That vector is being replaced by a reliable channel object on NetClient, so the check becomes whether that channel is empty. The five-second fallback via flush_until stays as it is.

A test should pin three things. The truth positions equal what the frame decoder returns for the same bytes. The description string parses back into the same rider fields. And the run ends once the channel drains and the gates are reported, or else at the timeout.